When a repository is opened, the branches, remote, history and stash reads all start at once alongside the first status read. They compete with it, so the changes list the user wants first takes longer to appear. The other reads should wait until the first status has loaded or failed, or until a short delay has passed if the status is slow.

Today AppReducer::open merges refreshStatus with loadBranches, loadRemote, loadHistory(path, 0) and loadStashes in one effect, so all the git reads race the status read. I want those four reads gated on the first status. I'll put them in a readBesideStatus helper that fires once per workspace, guarded by a besideStatusRead flag on WorkspaceState. StatusLoaded and StatusFailed call it, and a failed status must not leave the sidebars empty forever. A delayed "besideStatus" effect sends a new StatusOverdue action after besideStatusDelay, so a slow status does not hold everything back. Whichever comes first wins. The helper cancels the pending timer, and the flag makes later StatusLoaded events from refreshes do nothing. A fixed delay alone would waste time on fast repositories, which is why the status result is the main trigger.

Adding StatusOverdue means the variant count static_assert goes to 94, plus an explicit constructor instantiation and a Dispatch case. The withWorkspace test fixture should set besideStatusRead so existing StatusLoaded tests don't see extra loads. New tests should check three things: open no longer starts the four reads, the first StatusLoaded, StatusFailed or StatusOverdue starts them exactly once, and a second trigger does nothing.